MP3 files that change bit rate from frame to frame but have no "Xing" or "VBRI" frame count get the wrong length today. The duration is worked out from the file size and the first frame's bit rate, so a quiet start or mixed bit rates throw it off. Tags at the end of a file are also counted as audio when they are APEv2 tags or ID3v2 tags with a footer, which inflates the length of ordinary files too. The length should match what a decoder actually plays, while still reading only headers and never the audio.

Today the mp3 reader finds the first frame header that a second header confirms. It takes the frame count from a "Xing" or "VBRI" header if there is one. Otherwise it divides the audio's size by the first frame's bit rate. That last rule is only right for constant bit rate. For a file whose bit rate varies and that has no frame count, the result depends on whatever the first frame happens to be. The audio's size is also wrong whenever the end of the file holds an APEv2 tag or an ID3v2 tag with a "3DI" footer, because only the ID3 tags are set aside now.

For the tail, I want a reader that peels tags off from the end. An ID3v1 tag comes last of all. Before it, any mix of APEv2 tags and footer-terminated ID3v2 tags can appear, in any order. Each tag's claimed size must fit in the bytes before it. A footer size with a byte that is not sync-safe ends the count rather than guessing.

For varying bit rate, I could always average a sample of frames, but that still only estimates. Walking every frame header is exact but costs a header read per frame, so I only do it when the bit rate actually varies. Looking at the first frames alone is not enough, because a file can start with many quiet low-rate frames. So I also sample three points inside the audio. One walking routine serves both jobs, with a frame cap and a search limit for the samples and no limits for the full walk. It accepts only frames matching the reference's version, layer and sample rate. After junk bytes it resynchronises on a frame that the next header confirms. A usable Xing count still wins, and constant-rate files stay on the size rule.

Tests should pin down these cases:
- each tag combination, plus sizes reaching past the file's start and a non-sync-safe footer, both for the tag size and for the resulting duration;
- constant rate staying on the size rule;
- alternating rates;
- a quiet start;
- damaged bytes in the middle;
- tags at both ends;
- Xing taken as it stands.

Exposing whether the duration came from a walk lets the tests check the path taken. A decoded-length helper lets encoded files be compared against GStreamer's exact sample count.